When `halvernp-cli read` or `program` is given `--trace FILE` and FILE already exists, the old trace is silently overwritten. A trace is often the only record of a failed session, so losing it to a rerun is costly. An existing trace file should be left alone and the command should refuse before touching the pager, unless the user explicitly asks for it to be replaced with `--force`. The usage text of both verbs needs to document `--force` next to `--trace` and say that an existing trace is replaced only with it.

Today `addLinkOptions` registers `--trace FILE`, `linkOptions` copies it into `LinkOptions::tracePath`, and `onPort` opens an `std::ofstream` on it. Nothing checks whether the file already holds an earlier trace. The only pre-flight check is `folderWritable`, which asks whether the folder exists and is writable. So a second run against the same trace name clobbers the first log without a word.

I want the trace to follow a refuse-unless-forced rule, while `-o` keeps its existing-file-becomes-.bak behaviour and `--log` keeps appending. I'll add a `--force` option in `addLinkOptions` and carry it as `replaceTrace` in `LinkOptions`. I'll replace `folderWritable` with `outputsUsable`, which checks all three outputs the command writes, before the pager is touched, using an `ExistingOutput::Replace` or `Refuse` policy. I'll do that rather than opening the trace with a no-clobber flag inside `onPort`, because a late failure there would happen after the port is open, and the point is to fail early. Paths go through `pathArgument` consistently, so the check and the later open see the same path.

The help text in the verbs table has to change for both `read` and `program`. The usage line for `program` grows long enough that `--log FILE.csv` moves to its own line. Both descriptions gain the sentence about `--force`.

Tests should pin down four things. An existing trace file makes `read` and `program` fail before any serial traffic, and the file is left byte-for-byte untouched. With `--force` the file is replaced. A missing trace file works without `--force`. And `--force` on its own does not alter the `-o` .bak handling. I should also check how `--batch` opens the trace across runs, so that a trace the command just created is not refused on the next pager.